The code that builds what screen readers hear for the order panel, and the command code near it, is hard to read. Order numbers are passed around as a bare `z`. The helper that words how long an order has to go, or has been going, has an opaque name. The "dunwel" handler is named like data rather than an action. `Core` keeps a one-line `sayit` wrapper that only forwards to the voice. I want these renamed or removed so the code reads plainly. Nothing a user sees or hears may change, including every spoken and accessible item text.

Today `orderItemName` takes an order number `z`, runs from 1 to `orderCount`, looks the order up with `table.at(z)`, and builds lines such as "Mark N, going …" or "Alarm N, ringing". It gets the time wording from `tellmeorder`. `OrderListAccessible` uses `z` in the same way. `childAt` loops `z` from 1 and returns `child(z - 1)`. `itemName` returns an empty string when `z` is beyond `orderCount`, because the item is going away. `itemRect` offsets each row by `(z - 1) * kRowHeight`. `ordersChanged` walks `z` up to `now`, sending ObjectCreated for new rows and NameChanged when the previous table differs at that number. The logic is fine. The names are what hurt: `z` says nothing, and `tellmeorder` does not say it returns words for a time.

I'll rename `z` to `position` everywhere, since it is a 1-based place in the table. That includes the header comments that describe `orderItemName`, `itemName` and `itemRect`. I'll give the time helper a name that says it returns words for an order's time, and call it that here and in `orderSentence`, the listing's sentence builder. I considered renaming to `index`, but that suggests 0-based. Every use here subtracts one before reaching `child` or `items_`, so keeping a 1-based word avoids that confusion.

The same pass renames the `dunwel` handler to `greetDunwel` and points its route at the new name. The typed command "dunwel" stays the same. I'll also drop `Core::sayit`: `handle` will call `seams_.voice.say` directly, and the wrapper's comment goes with it. The helper's own declaration and definition need renaming too, and any other caller of `tellmeorder` or `sayit` still needs a look so the build does not break.

Behaviour must not move. The 1-based bounds stay exactly as they are: `<= orderCount`, `position > before`, `position > previous.orderCount()`, and the `- 1` when indexing `child` and `items_`. The renamed `ordersChanged` condition gets longer, so I'll wrap it over two lines without changing its logic, and I'll brace the mark branch in `orderItemName`. A test should check the item names word for word, for example "Mark 3, going …", "Alarm 4, ringing" and the periodic form. It should also check that `itemName` past the count is empty, that `childAt` finds the right row, that the listing's sentences are unchanged, and that "dunwel" still replies "Yes, Dunwel is the man! ha ha ha".